When a page name typed as UTF-8 reads the same as more than one page of the log, quorlet3-report silently picks one of them. That happens, for example, when the log has both cp932 codes of 髙, or when two pages have undecodable bytes that both read as U+FFFD. This gives a report for a page the user may not have meant. The tool should refuse with a usage error that lists every matching page and points to --raw, both with and without --whole. Separately, -v should work as a short form of --version.

Today `ResolvePageName` hands back a single optional page. The plain path in main and the `--whole` path in `RunWhole` (through `days.Accumulator().Finish(end)`) both accept whatever one match comes up. The cause is that a UTF-8 name can map to several distinct log byte strings. So I am changing resolution to return a `PageByText` that carries every page in `readingSo`. When that list has more than one entry, both entry points return `UsageError(AmbiguousPageMessage(argument, readingSo))`. When it has one, main takes it through `Page()`. When it has none, the existing "PAGE is not text that cp932 can hold" error stays. In the whole-log path I check `Pages()` after the walk and `progress.Clear()`, but before `Finish`, so the ambiguity wins over any result. I prefer an error to picking the first match, because a silent choice produces a wrong report, and --raw already lets the user name the exact bytes. The message should show each page in a shell-quoted form, such as $'\xee\xe0...', that can be pasted back with --raw. The self-check `CheckResolvedPages` has to follow suit. It must confirm that each listed page but the last two appears in `readingSo` and that every page found reads the same.

For tests, I want a log holding both 髙 codes and two pages with undecodable bytes, such as a\x80 and a\xA0. The test should expect exit code 2, empty stdout, and stderr that mentions --raw and lists each quoted page on its own indented line, in both modes. It should also show that --raw with one of the listed forms reports that page. The usage text and the check in `ParseArguments` gain -v, and the help and version test loops over both spellings.